Today a game in progress is lost whenever the program ends without the player finishing it, for example when a logout sends it SIGTERM. The next start always deals a fresh board. The game in play should be kept after every real change, so that the next start continues it as it was, with its take-back and redo history intact. That means the same board, the same score, and "same board again" dealing that game's board. A game that has ended leaves nothing behind. A kept game that somehow has no move left gives a new board instead.

Right now the controller, TSpielsteuerung, starts every session with Neues_Spielfeld. Nothing tells the program when the game has changed in a way worth keeping. The rules object holds everything needed to describe a game: the board state, the take-back history Verlauf, the redo stack Vorwaerts, the dealt seed Ausgeteilt and the colour count Farben. None of it can be taken out or put back as a whole. Taking it out will go through a TPartie, returned by Regeln().Partie(), with the highlight stripped so that a half-made selection is never kept.

I want a single controller signal, Partie_Geaendert, that fires exactly when the game has changed for good. Every path that shows a new state already goes through Stand_Zeigen: a new board, the same board again, take-back and redo. That makes it the natural place to emit the signal. A removal in Zelle_Klicken needs its own emission, but only when a move is still possible. The removal that ends the game goes to Spiel_Auswerten instead, and the program deletes the file on Spiel_Beendet. Emitting there as well would write a file only to delete it at once, or worse, race with the deletion. A highlight and Escape change nothing for good, so they must stay silent. Writing on every change is cheaper and more robust than trying to save from a quit handler. A logout may never run that handler cleanly.

Restoring a game goes through a new Partie_Fortsetzen. The rules get the kept TPartie, and then Neues_Spiel_Zeigen runs. The controller may not have drawn anything yet, as at program start, so restoring has to report every cell, not just a difference from the previous board. It must also report whether take-back and redo are enabled and refresh the display. Neues_Spiel_Zeigen currently calls Stand_Zeigen before it clears Ende. Since Stand_Zeigen will now emit Partie_Geaendert, I swap the order so that listeners see a game that is not ended. There is one edge case: a file written at the moment a game ended, before it was deleted, holds a board with no move left. That game cannot go on, so Partie_Fortsetzen falls back to Neues_Spielfeld.

The program side chooses between the kept game and a fresh board at load time. On each Partie_Geaendert it saves the game, and it reports a write error only once until a save succeeds again, so the player is not flooded with messages. The file is forgotten when the game ends.

The tests need to pin down the signal contract. For each action I check the count: none for a highlight or Escape, one each for a removal, take-back, redo, new board and same board. Ending a one-colour game must produce none. For restoring, a second controller takes over a game with history on both sides and must draw every cell, Spaltenanzahl times Zeilenanzahl. Its take-back and redo must be enabled, its score must match, and it must not be ended. After that, redo and same-board-again must behave identically on both controllers. A last test restores a finished game and checks that a fresh board with a possible move and zero points is dealt. An end-to-end test probably also belongs beside these. It would start the program, make a removal, send SIGTERM and restart, then check that the window matches pixel for pixel and that ctrl+z restores the first board.